The two-digit and four-digit upper-case hex formatting used for trace lines is copied into the module link and remote access sources. The page edits also need a white-space test that counts the no-break space and the Unicode space and separator characters, so GSM numbers taken from a cell are trimmed correctly. Both should live in one shared text helper.

Today hex2 sits in an anonymous namespace in both the module link and the remote access sources, and the module link also has its own hex4. Each is a small snprintf wrapper that masks to 0xFF or 0xFFFF. I am moving them into the shared text helpers, declaring them in the header and defining them next to toAscii, so there is one copy. The cstdio include then moves from those two files into this one. The existing trimmed is no help for the GSM cell. It strips "blanks", meaning spaces, tabs and control characters, and that misses U+00A0 and the U+2000..U+200A range.

I am adding isWhiteSpace to cover 0x09..0x0D, space, U+0085, U+00A0, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. GsmNumberOfCell will use it to trim the part before the first comma. A test should check that hex2(0x1AB) gives "AB" and hex4(0x12345) gives "2345". It should also check that isWhiteSpace accepts U+00A0 and U+3000 but rejects U+200B and U+0008.